The Hudson, Squish and JAM fuzz targets each carry their own near-identical copy of the same message-base workout. The copies read up to 64 messages in several modes, then optionally lock, write, rewrite, reply and delete. Because each copy is maintained by hand, they are already drifting apart, and a fix to one does not reach the others. I want a single shared workout that every fuzz target uses. Each format should still be able to add its own header fields or extra body text.

Right now the Hudson exercise() opens the base and walks messages 1 through min(messageCount, 64). For each one it selects the message, calls readMessage with header, text, to-key and links|text, round-trips numberToIndex(indexToNumber(i)), releases, and finally calls lastRead. When flag bit 8 is set it goes on to setLastRead(1), lock/unlock message 1, fill a fresh header (from "Fuzz", a 40-char 'T' toName, subject, kLocal, 300 x's of body), write it, rewrite the last message, then readMessage/rewriteHeader/deleteMessage on message 1. Squish and JAM copy this almost exactly. They differ in the read-mode list, in the flag bit tested, in a few header fields set before writing, in JAM's extra numberToIndex(0xFFFFFFFF) call after the read loop, and in Squish's extra 900-char 'y' body line before the reply rewrite.

I'll move this into a shared header under tests/fuzz. It will have three helpers. The first reads every message and takes the mode list as an argument. The second sets up lastRead, does the lock and fills the header, returning it so callers can add fields. The third writes, rewrites and deletes, with an optional extra body line. Splitting the write phase into two calls is the lightest way to leave a gap for per-format header tweaks.

Hudson adds nothing to the header, so it just calls the two write helpers back to back. Things that must stay the same: the 64-message cap, continuing past messages that can't be selected, the order of lastRead, and the Hudson flag-bit test. JAM's numberToIndex(0xFFFFFFFF) call must still come after the read loop. The fuzz corpora should still run cleanly and reach the same coverage as before.